TBitBtn and the other owner-drawn controls release GDI resources by hand. The button frees its glyph bitmap in a custom destructor, and each paint routine pairs SelectObject and DeleteDC calls manually, so it is easy to leak bitmaps, pens or DCs. Ownership and cleanup should happen automatically, with painting left unchanged.

Today TBitBtn holds a raw HBITMAP glyph_. Its destructor deletes the bitmap, and SetGlyph deletes the old one only when it differs from the new one. PaintContent selects the font and restores it at the end. It also creates a memory DC, selects the glyph, and restores and deletes the DC by hand. Any early return or missed line would leak. I'm replacing glyph_ with the owning wrapper from GdiGuards.h. Reset then does the replace-and-delete, and the hand-written destructor goes away. Glyph() and NumGlyphs() read through Get(), and the null checks still rely on the wrapper testing as a bool.

Reset needs to handle being given the handle it already owns, as the old guard did. In PaintContent, ScopedSelect and MemoryDC handle the font, the glyph selection and the DC. They must be destroyed in reverse order, so the bitmap is deselected before the DC is deleted. TLabel's brush, the control-building code and the shape painter get the same treatment. Tests should check that a repeated SetGlyph with the same handle keeps it valid, and that NumGlyphs reports 2 for a bitmap twice as wide as it is tall.